The window does all the monitor's work itself: it builds the sensor list rows, recovers a linked reading by parsing text back out of a list row, and keeps the load and drive steps inside the form. The headless report service needs the same behaviour without a window. Move these rules into a shared, window-free monitor model, so that both the window and the service use them and they can be tested on a fake machine.

Right now the pairing module carries SensorRowText, which takes a slot, a SensorEntry and a decimal separator and builds "No. 3: CPU / 45.5". It also carries ValueTextOfRow, which takes the text after the last " / " of a row, so that when a sensor is linked the window can pull the value back out of what the list shows. This test file pins both, including NaN and ±infinity showing as "NA" and names that contain "/". Parsing display text to get data back is fragile. The model that owns the sensor list already has the reading, so Link can use it directly. For that reason I'm dropping ValueTextOfRow and kValueSeparator rather than keeping them as helpers. The row text moves into the monitor model as SensorRowText(model, slot). Pairing keeps only the reading half, SensorReadingText(reading, separator), along with the parameter-row rules.

In this file, then, I remove the two tests that cover the moved functions, and the <cstring> include they needed for memcpy. The slot-parsing tests stay. Their coverage moves to the new monitor tests, which should still check the "No. 100:  / 0" empty row, "NA" for NaN, and the comma separator. They also need to check that Link takes the list's start-up reading (31.125) for a name like "I/O / Temp" until the next refresh rounds it. I should also check that frmMonitor no longer includes pairing.h for these functions.